The batch throughput benchmark reports only wall-clock time and formulas per second for -j 1 and -j 2. Wall time moves with whatever else the machine is doing, and with two jobs it cannot show whether the work per formula grew, for example through contention or duplicated setup, or whether only the elapsed time dropped. I want each line of the report to also give the CPU time spent per formula, counted across all threads, as the median over the repeats. That way runs on a busy or shared machine can still be compared, and the cost of parallelism can be seen.

Right now runBatch times a single call to mv::cli::run with std::chrono::steady_clock and returns a Run holding seconds, bytes and status. measure runs each job count in {1, 2} for the given number of repeats, sorts the wall times, takes the element at index size/2 and prints the median seconds, count / median formulas per second, and the byte count. Nothing in that report tells apart time spent computing from time spent waiting or being descheduled. For -j 2 it also cannot show whether the total work went up.

I want the process's CPU time, summed over all its threads, read just before and just after the batch call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID does exactly this, so I add a small processCpuSeconds helper that turns the timespec into a double. std::clock is the other option the header set suggests. It can also report process time, but its resolution and wrap-around are less attractive, and a timespec is clear. Thread-only clocks would miss the second job's worker, so they are out. The CPU reading starts before the wall-clock start so the two intervals bracket the same call. The delta goes into a new cpuSeconds field in Run, and the aggregate initializer has to list it in field order.

In measure I gather the CPU deltas into their own vector and sort it separately from the wall times. Each median is then taken on its own terms, and the two medians may come from different repeats, which is fine for a report. The printed figure is medianCpu / count in microseconds per formula, added before the byte count. The header comment is updated to say what the new figure means.

A few edge cases need checking. count is already used as a divisor for formulas per second, so it presumably isn't zero in normal use. The CPU clock also counts any setup inside cli::run such as parsing the input file, which is the same as for the wall time. Because this clock covers the whole process, any threads left running from an earlier repeat would inflate the figure, which is probably not a concern if run joins its workers. To check the result, I'd expect CPU per formula at -j 2 to be about equal to or slightly above -j 1, and CPU time to stay near wall time at -j 1 on an idle machine.